The D3D8 device renders everything unlit, but it says nothing when a program leaves D3DRS_LIGHTING on, so the scene silently looks different from what the program asked for. We want one clear message on stderr the first time a draw happens with lighting enabled, and the draw should still go ahead unlit. Separately, the recorded SetTransform call only captures the transform type, so call traces cannot show which matrix was set. They should include the full matrix.

Right now Draw checks its arguments and goes straight to building the program. Nothing ever reads d3d.render[D3DRS_LIGHTING], so a title that keeps the default lighting state gets unlit output with no hint as to why. I'll put the check in Draw, after the argument validation, and not in SetRenderState. Lighting only matters when something is actually drawn, and many programs turn it off before their first draw. Warning from SetRenderState would produce noise for exactly those well-behaved programs. A per-device flag, lightingWarned, stored in DeviceState, keeps the message to once per device, since a game that leaves lighting on would otherwise flood stderr every frame. The draw continues unchanged, so the output stays unlit. I'll add a comment saying that this device only draws unlit. The test should set lighting TRUE, capture stderr across two draws, and expect exactly one line, "emberhall: lighting is not supported; drawing unlit". It should also confirm the pixel still matches the plain diffuse colour.

For SetTransform, the recorder call currently runs before the null-matrix check, so it only has the type to log. I'll move recording after the D3DERR_INVALIDCALL return and pass all sixteen elements of matrix->m in row order, which makes traces useful for telling matrices apart. One consequence is that a call with a null matrix no longer gets recorded at all. That seems acceptable, but any recorded-call expectations that counted such calls, or that compared SetTransform entries with only the type, will need updating. Those probably live in other test files and still need a look.

For includes, fprintf needs <cstdio>. I believe nothing in this file still uses <cmath>, so I'll swap it out. If the build complains, I'll restore it.